Shader array declarations only accept a bare number as the size. Sizes written as constant expressions, such as `float4 v[2 * 4]` or a size built from macro arithmetic, are rejected with "must be a positive integer". These should be accepted and folded to the right element count. Absurdly large sizes should still be refused.

Right now ParseDeclarator looks at the token after each "[". It accepts the size only if that token is a Number, which it parses with strtoul, and the token after it is "]". It then multiplies u.constant.elements by that size and steps k forward by three. Anything longer, like a parenthesised or arithmetic size, fails. A per-dimension size also has no upper bound. The preprocessor already has an integer expression evaluator for #if. I would rather reuse it than write a second one in the reflector, so I'm exposing it as EvaluateInteger on m_messages. Then I'll use Skip(k, "[", "]") to find the matching bracket and hand the tokens in between to it.

Edge cases: empty brackets, a result of zero or less, and anything above 65536 are all errors. The evaluator reports its own error on bad input, so I only emit the "positive integer" message when m_messages.Failed() is not already set, to avoid a duplicate. After each dimension, k jumps to close so that multidimensional arrays keep multiplying. Tests should check `[2*4]` giving 8, `[2][3]` giving 6, rejection of `[0]`, `[-1]`, `[]` and `[70000]`, and that a malformed expression produces a single diagnostic.